The updater's downloads should all run through the shared transport, which can only write to a file it opens by path. Some callers already hold an open stdio stream, such as the temporary file for the channel document, and need to download into it, restart cleanly on retry and keep it open. Separately, the file sink's large write buffer should be counted by the project's tracked allocator, like other blocks, so leak accounting stays complete.

FileSink keeps its stream buffer in a std::vector<char>, so that memory never passes through zmalloc and the leak tracker cannot see it. I am changing it to a raw void* obtained from zmalloc in Open. If that allocation fails, Open skips setvbuf and the stream keeps its default buffer rather than failing. Close frees the block only after fclose, because stdio may still flush into it until then. I still need to confirm that the destructor goes through Close. Since the member is now a raw pointer, copying has to stay deleted.

For callers holding an open stream, I am adding a sink that writes from the stream's current position, counts bytes written as its size and never closes the stream. I am not reusing FileSink here, because it would reopen by path and truncate to zero. Instead, Truncate computes the start as ftello minus the size, flushes, cuts the file there with ftruncate and seeks back. A negative start is treated as an error, and this only works on seekable files. Tests should check that content before the start position survives a truncate, that the position returns to the start, and that error messages use the caller's name for the stream.